The texture record holds raw device objects for every back end: Direct3D texture and render-target pointers, an OpenGL texture name and a framebuffer. The shared texture code and each back end reach into each other's fields, and releasing a texture means knowing every back end's cleanup order. Each back end should own its texture objects behind one common interface, so that adding or changing a back end does not touch the texture record.

Today Texture carries deviceTexture and renderTarget for Direct3D, and glTexture and glRenderTarget for OpenGL. ReleaseDeviceObjects releases each one by hand and has to remember that the framebuffer goes before the GL texture. DeviceHandle is an out-of-line function that checks which fields are set. The back ends write into Texture directly: they set sizes, generation counters and names inside CreateTexture and CreateBlankTexture. The null device even borrows glTexture for its fake names. The root problem is that one struct is shaped by all back ends at once. I'll replace those four fields with a single owned device texture, made by the back end. It reports its own handle, width and height, and takes over render-target attach, update, bind and begin-render. Releasing the texture then becomes a reset, and the destructor of each back end's class handles its own ordering. DeviceHandle can be inline: handle when there is a device, 0 otherwise. The header drops its Direct3D forward declarations and its framebuffer include.

The shared code has to pick up what the back ends used to do. That means taking the size the device reports, and bumping deviceGeneration once per blank texture in one place instead of inside the back ends. The back-end interface loses UnbindTexture, BindTexture, CreateRenderTarget and BeginRenderToTexture in favour of the per-texture calls plus BindNoTexture. A failed render-target attach still has to balance the statistics, so the count stays before the attach. Tests should pin three things. DeviceHandle is 0 for null and for released textures. Null-device handles are never 0 and are distinct. Texture sizes follow what the device returns, including power-of-two rounding for blank textures.